The Dock's "display as" numbers (0 Stack, 1 Folder, 2 Automatic) are hard-coded as bare integers in more than one place, including the command-line show output and the Dock list's row detail. These copies can drift apart. The mapping should be defined once and shared, and text output should stay the same, including the raw number for unknown values.

Today displayAsText switches directly on the qint64. Case 0 gives "Stack", 1 gives "Folder", 2 gives "Automatic", and any other value falls through to QString::number. DockOtherListModel::rowOf repeats the same three magic numbers in its own switch to build "Display as: …". The two tables agree now, but nothing ties them together. I'll put the numeric-to-mode conversion into a shared dock header, a dockDisplayMode lookup that returns an optional enum. Both callers then branch on named values, and a nullopt keeps the current fallback to the raw number.

I considered the generic enum-text helper that Scaling uses. I didn't use it because the labels here are human-facing, and the model side wraps them in tr(). So a plain optional lookup fits better. After switching exhaustively on the enum, I still return the number so every path yields a value. A test should check that 0, 1 and 2 map to their labels, and that values such as -1 or 3 print as plain digits.